A knee joint's end-plate bolts are not kept clear of the welds and have no wrench room. For the plain end-plate knee (code 3), the bolt layout never checks the column's or the sloped member's welds, so a nut or washer can land on a fillet weld.

The angle-seated knee is only half covered. It checks one web weld against a fixed weld size and ignores the flange welds, the column flanges and the hole's clearance.

Neither knee leaves room to turn a wrench. Both should place bolts clear of every weld toe on both sides of the plate, with tightening room, using the welds actually chosen.

In ComputeKnee, the code 3 branch calls SearchEndPlate with only a weld callback. It passes no gauge rule, no end-distance rule and nothing about the two members, so the chosen g and e come from the bolt rule alone. The branch with angles under the plate does more, but unevenly. Its extra callback checks the hole against the angle's upright leg and the nut against the angle's heel. It also checks the nut beside the sloped member's web weld through besideWeb, using BoltSeatRadius. Its leastGauge reserves cs.tw + 2(Hf0 + BoltSeatRadius) for that same weld, sized by the starting leg set.Hf0 rather than the leg the search picks. Nothing looks at the flange welds against e, at the column's flanges under the plate, or at the wrench.

The search now takes a list of bolt sides, each built from the weld legs the choice ends with. For each side it works out the least g and e that seat the nut clear of the weld toes and leave a wrench's clearance. It probably also reports the shortfall in its own messages, "CHO DAI OC CANH HAN" and "CHO CO LE". So the knee should describe its sides rather than keep its own ad hoc checks. For code 3 the two sides are the column's plate and the sloped member's plate, each built with MemberSide from the web and flange thickness and the current legs. The gauge and end rules stay nullptr so the side list alone drives the room.

For the angle branch, the lower side is not a welded web. There the nuts stand beside the angles' upright legs, whose faces sit twMax/2 + a.t from the centre, with the angle's root fillet as the foot. The end face is the column flange cv.tf with its flange weld. So I build that side by hand and use MemberSide only for the sloped member above. Because the angle size depends on the plate thickness tt, the side lambda must recompute angleOf(tt).

With the sides in place, the besideWeb failure and the Hf0-based term in leastGauge become redundant, and the second was wrong whenever the chosen web leg exceeds Hf0. I drop both and keep the angle-specific hole and heel checks.

The seat from the heel switches to BoltSeatRoom, which adds half the hole's clearance to the seat radius, because the washer can shift within the hole. That changes both the heel check's threshold and the gauge rule's second term. The end-distance rule stays eaLeast + 2·dh.

Edge cases are mostly about which side governs. Under the plate the angle's face may sit farther out than the column web, or the flange weld may push e. The wrench room should come from whichever side needs it least, while the seat must clear every side. Since the legs come from the extra callback, the sides must be evaluated after the welds are chosen for that t. Larger room can grow g and e, which widens b and shortens the pitch. Thicker plates can follow, and knee results that now pass may need a thicker plate or a larger bolt.

Tests should pin a code 3 knee whose flange welds force e upward, so its layout differs from the rule's. They should also pin an angle knee where the sloped member's web weld, at a leg larger than Hf0, sets g. Existing knee expectations that assumed the old gauge will need their numbers rechecked, and any case expecting the old "CHO DAI OC" text from the web check should now expect the search's message.